Counting least-cost covers of large cyclic cover tables runs out of its work allowance too often, so the count comes back unknown. The cause is weak pruning. The only lower bounds are dual ascent and one set of Lagrangian multipliers, fitted once for the whole table by subgradient steps. On big sub-tables these bounds cut few branches and drop few columns. The count on large tables should finish within the same work budget wherever it reasonably can. Small parts should not get slower, the counts must stay exact, and cancellation must still be honoured promptly.

Today CoverCounter::Impl bounds each sub-table in Solve with LagrangianBound. It uses the member `multiplier`, which Count fits once by FitMultipliers(budget, 300) before any sub-table is looked at. If that bound does not already exceed the budget, Solve also tries LowerBound, the dual-ascent bound. The multipliers come from subgradient steps on the whole table, so deep in the search they only loosely match the sub-table at hand. On large parts the bound stays below the budget, the reduced-cost fixing inside LagrangianBound removes little, and the branching runs wide until Charge throws OutOfWork.

The strongest cheap bound here is the LP relaxation of the set cover of the sub-table. Its optimal row duals are non-negative multipliers, so I can feed them straight into the existing LagrangianBound. That gives a valid bound even if the solver is imprecise, because any non-negative prices give a valid Lagrangian bound. It also keeps the existing reduced-cost column removal. So I make LagrangianBound take the multipliers as a parameter instead of reading the member. I keep one OsiClpSolverInterface per counter, loaded once with LoadCoverProgram from the shared ILP header and hooked to the poller with WatchForCancel. For each sub-table I change only the bounds: a row's lower bound is 1 if the row is in the sub-table and 0 if not, and a column's upper bound is 1 only if the column touches the sub-table's rows (its bit in the key) and is usable. I cache rowLower and columnUpper so I call the setters only for values that change, then call resolve so the dual simplex warm-starts from the last basis. Building a fresh model per node would waste that warm start.

Cost matters. A solve is much dearer than a Lagrangian pass, so the relaxation runs only on parts with at least `linearRows` rows, and only when the cheap bound has not already cut. The default is a header constant of 64 rows, and the threshold is a constructor parameter so tests can force it on or off. I charge the work honestly: rowCount + columnCount for setting the bounds, then kWorkPerPivot times the table size for each iteration plus two for set-up. That keeps the work counter comparable with the other steps. After the solve I poll, because cancellation may have interrupted Clp. If the result is not proven optimal, I clear linearPrice and fall back to the cheap bounds. I clamp the prices at zero.

The root multipliers can also come from the relaxation. When the whole table is large enough, FitRootMultipliers solves it once and uses its prices as `multiplier`. Otherwise it falls back to FitMultipliers(target, 300). That call has to move inside Count's try block, since Relax charges work and can throw OutOfWork. Columns that are not alive are fixed at upper bound zero when the solver is built.

Edge cases: an empty row set skips the root relaxation. Infeasible or cancelled solves leave the prices empty. The bound only ever takes the max of the valid bounds, and a cut still means only "more than the budget", so exactness holds. Changing the work accounting moves where the counter gives up, so a UI test that relies on the count not finishing will probably need a harder benchmark function and a new literal count.

Tests should compare counts against the covers listed by MinimumCovers. They should use random tables, including ones with equal costs and many ties, plus cyclic tables left after minimization. Each table should be counted with linearRows = 1 and with the maximum, checking the exact count and cost at the least cost and checking that one below the least cost reports exceeds.